The book generator always writes "page0001.tif", "page0002.tif" and so on as the image name in each page's header. The `-x` option renames the output .frf files but leaves that name untouched. So generated books cannot point at images named any other way, or keep their image names apart from one another. I want an option to set the image name prefix in the headers. It should be independent of the file prefix and default to "page".

Today BookPage builds the header's image name with snprintf into a 64-byte buffer, and the "page" prefix is a literal argument to that call. The settings play no part, even though BookSettings already carries a separate prefix for the output file names. I will add an imagePrefix field to BookSettings, defaulting to "page", so output stays the same when the new option is absent. ParseArguments gets an `-m` case next to `-x`, and kUsage gets a matching line. I am keeping it separate from `prefix` rather than reusing it, because the file names and the image names they refer to are different things, and tying them together would change the current default output for anyone already using `-x`.

A user-supplied prefix can be of any length, so formatting it into a fixed 64-byte buffer would silently truncate long names. Instead I format only the four-digit page number and the ".tif" suffix into a small buffer, then concatenate that onto the prefix as a std::string. frf.imageName is then assigned from that string's iterators. A test should check two things: the default still yields "page0001.tif", and a long custom prefix comes through in the header intact. It should also check that `-x` and `-m` affect only their own names.